The Python docstring for the context constructor says nothing about the persistent model cache. Users cannot tell that the self-collision model and the clearance's distance field and covers are written to the cache directory and reused. They also cannot tell when that reuse happens, or what occurs if the cache cannot be written. The docstring should explain this.

The docstring in bind_context currently covers lazy_proof and the ValueError cases, and then stops. It leaves out that built models are stored under the cache directory's .models/ folder and read back later. That omission matters. A user who sees a fast second start, or a growing .models/ folder, has no way of knowing that reuse depends on the meshes, limits and settings being unchanged, or that the answers are bit-for-bit identical. The companion reader work backs up the claim that a bad or mismatched file is simply not used. read_file checks the header kind and key, checks that the payload size equals the file size minus the header, and turns stream exceptions into a plain false.

I am adding a new paragraph to the docstring rather than a separate property or docs page, because the constructor is where users look. The text must claim only what the code does. The claim that an unwritable cache keeps models in memory only still needs a check against the writer path. A test could build two contexts with the same inputs and compare their results. A second test could point the cache at a directory that cannot be written and confirm construction still succeeds.